Output and argument handling in the command-line tool need tightening. File names are printed exactly as the file system gives them. A name holding control characters or bytes that are not UTF-8 can retitle or redraw the terminal, or look like a line of the program's own output. Such names, and messages that contain them, should appear escaped (\xNN) while real line breaks are kept.

A file whose name begins with "-" cannot be given as an argument today. "--" should end the options.

Commands also need to accept their own options mixed among operands.

Finally, callers need to know which files a run began, in order, not just how many.

Today `ExpectArguments` does two jobs at once. It refuses any argument that `IsOption` accepts, and it checks the total count. So every "-x" word is an unknown option, and there is no way to pass a name that starts with a dash. There is also no way for a command to accept an option of its own between its operands. I'm splitting this into two functions. `Operands` walks the arguments and collects the operands. At "--" it takes everything after it verbatim. It hands each option to an optional `OptionTaker`, which may advance `i` to the option's value. When no taker is given, or the taker returns false, it throws UsageError with "Unbekannte Option: ". `ExpectCount` then checks only the operand count. A lone "-" still counts as an operand, because `IsOption` requires more than one character. Every caller of `ExpectArguments` has to be moved to the new pair, which I still need to go through.

For printing, `platform::DisplayName` already does the escaping. `PrintableName` is a thin wrapper over it. `PrintableText` splits on '\n' and escapes each piece, so a multi-line message keeps its lines while a newline hidden inside a name cannot appear within one piece. Escaping the whole text at once would turn the real line breaks into \x0A. A trailing newline yields an empty last piece, which is harmless, and empty text gives an empty result. The run report's `PrintLine`, `SetItem` and `FileStarted` should route through these functions. In verbose mode the file line should be escaped as a single name, so it stays one line.

`FileStatusProgress` replaces its counter with a vector of names. `FilesBegun` then becomes the vector's size, and `Names` exposes the order.

Tests should pin down several things: that "--" lets "-a" through as an operand; that unknown options still throw; that a taker consuming a value is skipped correctly; that `PrintableText` keeps newlines but escapes ESC; and that `Names` preserves the order of the files begun.